When a track's WAV header promises more audio than the file actually holds, the renderer mishandles it. This happens when a file is truncated, or when a recorder leaves a placeholder data size such as 0xFFFFFFFF or 0. Today the declared length is trusted, so the session length and the input statistics can include audio that is not there, or the file may be rejected outright. Such files are common from crashed or live recorders. The renderer should render only the frames the file really holds and warn about it on stderr, in the text summary and in the JSON summary. A complete file should produce no such warning.

Right now `WavReader` wraps `juce::File` in a `juce::FileInputStream` and hands it to `juce::WavAudioFormat::createReaderFor`. It then copies `sampleRate`, `numChannels`, `lengthInSamples` and `bitsPerSample` from the JUCE reader into `wavFormat`. Both the length and the decoding come from JUCE, and nothing checks the header's data size against the real file size. A header declaring 60 seconds over a file holding 1200 frames leads the session length, and the statistics, to count silence that isn't there. The placeholder values 0xFFFFFFFF and 0 are likewise taken as given, and I don't get to decide how JUCE treats them.

I'm going to parse the header myself rather than fight JUCE. The constructor gets the size with `fs::file_size` and opens a binary `std::ifstream`. If either step fails, it throws a `RenderError` that includes the error message when there is one. A shared `inspectWav` in the WavHeader module takes the stream, the file size and the path. It returns a `WavLayout` holding the rate, channels, frames actually present, encoding, data offset and a warning string. `wavFormat` is filled from that layout, and `warning()` exposes the text. The old check that rejected a zero rate or zero channels now probably lives in `inspectWav`. The header comment promises a `RenderError` for files that hold no audio, so that needs confirming there.

`read` now zero-fills every destination channel first, so the padding past the end stays silence. It clamps `wavFormat.length - start` into the range 0 to `numSamples`, and it returns early when nothing is present or `start` is negative. Otherwise it seeks to `dataOffset + start * bytesPerFrame`, reads into the `bytes` buffer member and decodes with `decodeFrames`. I call `file.clear()` before seeking because an earlier short read may have left failbit set. If `gcount` comes up short, the file shrank after it was opened, and that throws rather than silently padding. Making `file` a member keeps the stream alive for the whole lifetime of the reader. The JUCE reader forward declaration goes away.

The caller has to print the warning as `kelvarin-render: warning: '<path>' ...` and add it to summary.txt and as `inputWarning` in summary.json. The tool test writes three 1200-frame 16-bit mono files: one cut short, one with placeholder 0xFFFFFFFF and one with placeholder 0. For each it checks the warning text, that `lengthSamples` is 1200, that input RMS and peak are −6.02 dB (no silence read in), and that the output is finite and 1200 long. It also checks that a complete file gets no warning.